The benchmark tool's bare mode measures the floor cost of extracting a package: it makes each folder once, then creates each file, writes its bytes from memory and closes it. What it cannot show is how much of that time goes to creating and closing files as opposed to writing data. I want a second bare run that creates and closes the same files with nothing written to them, so the per-file overhead can be measured by itself.

Today bench_bare lists the package entries, creates the folder tree, and then for each entry opens the file with CreateFile. It writes entry.size bytes from a static zeros buffer in pieces of at most sizeof zeros, which the comment gives as 256 KiB, and then closes the handle. Data volume and per-file cost therefore always show up together in the timing. To separate them I need a run that does exactly the same create, open and close work but writes nothing.

The least intrusive way is to give bench_bare a write_bytes flag and have the write loop start from zero remaining bytes when the flag is false. The loop simply never runs in that case. Folder creation, CreateFile and the close stay on one code path, so the two modes differ only in the writes. A separate copy of the function would risk the two drifting apart, which would make the comparison less clean.

For the command line I'm adding a mode called bare-empty that takes the same arguments as bare. The dispatch in wmain accepts either name with argc == 4 and passes mode == L"bare" as the flag. The header comment and the usage string both need to list the new mode. Zero-size entries already behave the same in both modes. A quick check should confirm that bare-empty produces the full tree with every file present at zero length, and that bare still produces files of the right sizes.